In the bake-and-playback test, two assertion statements run past the project's column limit. One is the `ASSERT_EQ` around the `exportSequence` bake, the other the `EXPECT_NE` that checks for the final progress line. They should be wrapped to fit the formatter's style, so that formatting checks pass and the test reads the same as the rest of the file.

In `ASecondRunPlaysTheBakedFramesBack`, the `ASSERT_EQ` that compares the `simulate("bake", ...)` result to 0 is written on a single line. So is the `EXPECT_NE` that searches `out.str()` for "progress: 100% KestrineFluid: frame 6 of 6  (100%)  -  6 written". Both lines exceed the configured width. The two statements already wrap partly, with the streamed `<< err.str()` and `<< out.str()` on continuation lines. This looks like a pure layout problem, not a behavioural one.

I'll wrap each macro's second argument (`0` and `std::string::npos`) onto its own line, aligned under the first argument, the way the formatter would do it. I won't shorten the message literal or pull the `action(...)` call into a variable. Doing so would alter what the test expresses, and a reformat shouldn't do that. The expected strings, the arguments and the messages all stay exactly the same. Nothing new needs testing: the test should pass unchanged, and the only thing to confirm is that the formatter accepts the result.